The report run saves and restores engine state (current band, cross row, cross data set, dialog flag, cross-band geometry) by hand, and several of these spots leave the state changed if a script throws part-way. That state should come back on every exit, and the cross-tab column-page loop inside the page loop should be easier to follow.

Today `initAggregates` sets `band_` to the data band, calls `aggregates_.Accumulate`, and sets it back only on normal return. Its column walker swaps `band_` and `crossRow_` the same way. `initDialogPages` uses try/catch to clear `inDialogPage_`. `inCrossBand` and `walkCrossColumns` use ad hoc `Restore` structs. An exception from a script or expression leaves `band_` or `crossRow_` pointing at the wrong band. I want each of these as a `QScopedValueRollback`, so the old value returns on any exit.

I'm also moving the accumulation with cross cells into a member that takes the data band, the row and an optional column walker. The width loop in `pageLoop` becomes its own member that resets `crossStart_` to 1 around it. One behaviour change needs care: `walkCrossColumns` used to zero `cur_->crossColumn` on exit, but now it rolls `pr.crossColumn` back to whatever it was on entry. I need to check that nested walks still read the right column.

Tests should cover several things. A script that throws inside a data band's aggregate must leave `band_` and `crossRow_` as they were. A throwing dialog page script must leave `inDialogPage_` cleared. A cross-tab wider than the page must still split into column pages that start from the cut column.